The debugger's save button has two gaps. The saved trace file is created with ordinary permissions, yet it contains whatever was typed for EINGABE, so other users on the machine may be able to read it. Saving an empty list also goes ahead: a file dialog opens and an empty file gets written. Wanted: a saved trace is readable and writable only by its owner, and when the list is empty the user is told there is nothing to save, with no file asked for or created.

Today the save path in the trace window asks for a file name and writes the joined trace lines, with carriage returns shown as "<CR>" and a trailing newline. That is the right content, but the file's mode probably follows the umask, so a trace holding EINGABE input can end up group- or world-readable. The code also never checks whether there are lines at all before asking, so clicking save after clearButton still brings up the dialog and writes an empty file. I want the file created owner-only, which probably means setting the mode when the file is opened rather than chmod-ing it afterwards, so there is no moment where it is wider. I also want an early return on an empty trace that shows an information message. That message goes into the message table next to TraceNotSavedMessage as TraceEmptyMessage: "Der Debugger enthält keine Zeilen; es gibt nichts zu speichern."

In everyKeyword, after the existing content check, I stat the saved trace file and compare st_mode & 07777 with 0600, which needs sys/stat.h. After the list is cleared, I queue one file answer, "Leer.txt", and click save. The test should then confirm that the last message is the information text, titled Telmaris, that the queued answer is still unused (fileAnswers.size() stays 1), and that no Leer.txt exists. That proves no dialog was opened and nothing was written.